Painting a block that holds many content sections is slow when only a small part of it is repainted. Every section is drawn even when it lies far outside the area being painted. A repaint should touch only the sections that can reach the painted rectangle, so that scrolling and partial updates of long documents stay fast.

TBlock keeps a draw list, built once and tracked by drawListBuilt_. My reading is that the block's draw path walks the whole list for every paint and leaves each section to reject itself. With long content, that cost grows with the number of sections, not with the size of aRect. My plan is to give TBlock a DrawReach member over the DrawList. Given the painted rectangle, it returns the range of sections whose drawn vertical band can reach that rectangle. The section drawing moves into a DrawContent helper that takes the canvas, aRect, the IndentManager and the x, xRef and yRef offsets.

I cannot use laid-out positions alone to find the band. Overflow, negative margins and children that paint outside their box all extend a section past its own rectangle. So TBlock also overrides DrawnBand, which reports the real top and bottom it paints, and DrawReach is built from those bands. DrawReach has to be rebuilt after every layout, in the same place where drawListBuilt_ is reset. When HideOverflow applies, the band should probably be clipped to the block itself. Tests should pin three things. A rectangle that touches only an overflowing child still paints that child. A rectangle that covers nothing paints no sections. After a relayout, the reach reflects the new positions.